Opening a grid always starts the uniqueness proof in the background, even when the player never strays from the recorded solution. That work costs time for nothing in a flawless game. The game should start the proof only once a validated path lies outside the solution. The benchmark that times the game master must then describe this new moment, not "at opening", so the figures it reports stay honest.

The game is moving where the proof starts. The echelle now calls the maître's preparation only when some validated path is off the recorded solution. Today this benchmark's header and comments say the proof is launched when the grid opens, "comme dans le jeu". Those words will be false. The measured steps themselves stay valid: maitre_de, then preparer() called directly, then a wait of half a second on the 30 × 30 faces, or one second on the 42 × 42 grid, before timing erreurs. The benchmark calls maitre::preparer itself and not the echelle, so nothing changes in what it measures. It still mimics the state the game reaches once the proof has been launched.

I keep the code as it is and only rewrite the wording. The header now says "préparée à part". The comment on the faces says the proof starts at the first validated path outside the solution. The comment on the big grid says the case mirrors the game after a first wrong path. I could have made the benchmark go through the echelle with a wrong path to trigger the preparation. But that would couple the timing to the UI layer, and it would add nothing to what is being measured. The unit test comment on PreuveDUniciteFaiteAPart gets the same wording fix, so the whole project describes the trigger the same way.